In the dialog that proposes sources found in a text, each proposal can show a list of similar acts from the catalogue underneath it. Today each of those acts sits only in the first column, so long labels get cut off. The "già nel documento" remark appears apart from the act, off in the notes column. The wording that points the user to the list is also clumsy. The act lines should use the full width of the row, with the "already in document" remark right after the act's label. The hint should simply say to choose the act below. Moving a proposal up or down must keep its acts shown this way.

In `mostra`, every proposal becomes a top-level item, and every near act (`AttoVicino`) becomes a child under it. The child gets its label in `ColFonte`, and a check box, which the user can tick only if the act is not already present. If it is already present, the child instead gets "già nel documento" written in `ColNote`. The parent is then expanded. In `sposta`, the item is taken out of the list and put back in. Its expanded state is saved beforehand and restored afterwards. The child rows are bound to the first column's width, so a long catalogue label gets cut, while the notes column of a child row mostly sits empty.

The fix is to make each child row span every column, using `setFirstColumnSpanned(true)`. Once the row spans, `ColNote` is hidden behind the spanned first column, so the "già nel documento" remark has to move into the label itself, joined with "; ". It also has to go into the tooltip, so the full text can still be read when it is still too long. Since the proposal's own note already points at these rows, I am shortening it to "scegliere l'atto qui sotto". The children now appear right below the proposal and span the whole line, so a bare "below" is clear enough.

The spanning and the expanding belong together, so I am putting both in one small helper, `apri`. `mostra` and `sposta` both call it. I am worried the spanned flag is stored per position, not per item, so taking the item out and putting it back would lose it. Calling the helper again after re-inserting covers that case. For that reason I am not relying on the old idea of saving and restoring `isExpanded`. This does mean a moved proposal always ends up expanded, even if the user had collapsed it. I accept that, since the near acts are meant to stay visible. A proposal with no children just gets expanded with nothing inside, which does no harm.

A test should build proposals that have near acts, including one that is already present. It should check that every child is first-column-spanned. It should check that the text and tooltip of the already-present act end with "; già nel documento", and that this child is not user-checkable. It should then move a proposal with `sposta` and check that its children are still spanned and that the item is expanded. It should also check the new note wording when near acts exist.